Reading a large uncompressed TGA from disk, for example a matte, costs more than it should. The whole file is first copied into a buffer and then decoded into a raster. After that, any per-pixel fix-up, such as turning a matte's alpha round, runs as a separate pass over all the pixels. We want plain TGA files read straight from disk into the picture, with the fix-up applied while the rows are still fresh. The resulting pixels and error messages must stay exactly the same as the image library's for every TGA kind and size, including truncated files.

Today ReadPictureFile reads the whole file into a BlockBuffer through ReadWholeFileInto, picks a decoder and decodes from those bytes. ReadMatteFile then runs its own ParallelFor over the raster to invert alphas. For a big uncompressed TGA, the buffer copy is wasted, because the pixels already lie in the file in row order. The separate inversion pass also walks the whole raster again after it has left the cache. I plan to open the file, peek at the header, and read plain TGA rows in pieces directly into raster rows, or through a per-worker scratch for gray and BGR. Each piece is finished while it is still warm. ReadPictureFile takes an optional PixelPass for this. Other formats, RLE TGA, and incomplete files keep the old route, and FinishAll applies the pass afterwards, so the result is the same either way.

Piecing the work brings edge cases. Rows can be bottom-first or top-first. Top-first rows become one readv entry per row, so pieces are capped at 512 rows. Very wide rows push the piece down to a single row. The last piece is usually short. A file cut short must still fail with the library's error. The direct route therefore only takes files that PlainComplete accepts and otherwise falls back to the whole-file decode.

The test file already compares DecodePicture against DecodePictureWithLibrary over all kinds and several sizes, and that comparison keeps running. ExpectSameAsLibrary should also write the bytes to a temporary file with TempDir and compare ReadPictureFile(path) against the library. It should then compare ReadPictureFile(path, pass) against the library result with that same pass applied. The pass must reveal whether every byte was touched exactly once. An XOR with a position-dependent mask fits, because applying it twice undoes it, so a skipped or doubled piece shows up as a mismatch. The mask must depend on the byte's offset only modulo 4, so that piece boundaries, which fall on pixel boundaries, do not shift it.

Sizes also need to reach the piecing paths. A 1000-pixel-wide image with 150 rows spans several pieces with a short tail. A 1-by-1500 image hits the 512-row cap, where each row is its own iovec. Truncated cases go through the same helper, so they cover the fallback with the file route too. ReadMatteFile drops its own ParallelFor and passes InvertAlphas instead, so its WorkerPool include probably goes away.